Detection pictures can only be saved as JPEG from RGB. Frames that arrive as tight I420 (4:2:0 planes one after the other) must first be turned into RGB, and the compressor then turns them back into YCbCr. That is wasted work on every saved picture. I want I420 frames written straight from their planes, with the same guarantees as today: the file is replaced whole or not at all, the comment marker is kept, quality is clamped, and a stamp can be drawn. Odd frame sizes must work, and the result should look the same as the RGB route.

Today the only entry point is WriteJpeg. It checks its inputs and clamps quality to 0–100 and the comment to 65533 bytes. It then opens an AtomicFile through the spare-descriptor dance under g_spareLock and sizes a thread-local output vector from width × height / 2 + 65536. It runs Compress into that buffer, writes it and commits. If libjpeg outgrew the buffer, it frees libjpeg's own allocation and grows the vector. Compress feeds RGB scanlines, optionally through a RowPreparer, and libjpeg converts them to YCbCr internally. For an I420 source that means two colour conversions for nothing.

Everything after the clamping in WriteJpeg is independent of the pixel format. I pull it out into a small template, WriteEncoded, that takes the path, the expected size and a callable that compresses into (buffer, size). WriteJpeg and the new WriteJpegI420 then differ only in their input checks and the lambda they pass. Copying the open/commit/buffer logic a second time would be the obvious shortcut, but the RetakeSpare ordering and the libjpeg-outgrew-buffer handling are easy to get subtly wrong in one copy, so one shared body is better.

For the compression itself I use libjpeg's raw data path. I set in_color_space to JCS_YCbCr before jpeg_set_defaults and turn on raw_data_in. The sampling factors are 2×2 for Y and 1×1 for both chroma components. I then call jpeg_write_raw_data with 16 luma rows and 8 rows per chroma plane per call. The alternative, converting to RGB and calling WriteJpeg, is exactly the cost I am removing. Copying each row into a padded scratch buffer would avoid any over-read, but it adds a copy per row. I prefer to point straight into the planes. This has a cost: libjpeg reads each row up to its 16-pixel block, so the last rows can run past the frame. I make that a documented contract instead, kI420ReadPast = 16 in the header. WriteJpegI420 refuses a span shorter than FrameBytes(kFourccI420, …) plus that margin.

For edge cases, chroma dimensions are (width + 1) / 2 and (height + 1) / 2, so odd sizes index correctly. Rows below the bottom repeat the last luma or chroma row through std::min, because libjpeg wants whole 16-row groups. Errors go through the existing setjmp error manager and destroy the compressor. The planes are taken as full-range YCbCr, while the RGB route's conversion probably treats them as video range. The contrast will differ slightly and nothing else should.

Callers need a buffer that already carries the margin. The companion WriteI420Picture copies the frame into the annotated buffer, which must hold size + kI420ReadPast. It stamps that copy with StampImageI420, whose DrawText6x6I420 sets touched chroma samples to 128 so the white and black text has no tint. It then calls WriteJpegI420. The header gains the declaration and the constant, and this file includes PixelFormat.h for FrameBytes and the fourcc.

The test should write the same colourful frame both ways through WriteDetectionPicture, once from i420 planes and once from its RGB conversion. It should use an odd chroma size such as 166 × 94. It should check that the planes-route file decodes at the right dimensions with exactly the given comment. Both pictures should be close pixel for pixel outside the stamp, allowing the range difference. The stamp should land where the RGB route puts it.